Geometry conversion can be handed patches whose data does not agree with itself: indices that point past the vertex list, no vertices at all, a zero vertex size, coordinate or texture-coordinate offsets past the end of a vertex, a face count far larger than the indices, or a vertex list cut off mid-vertex. The converter should never read outside a patch's data because of this. It should still convert the file, keep every patch, keep the triangles that are usable, and leave a patch as it came when its positions cannot be read. An input being wrong should not crash the run.

The converter trusts each patch's own description of itself. It reads vf_size, vf_coordoffset, vf_texcoord0offset and nfaces from the patch and the index values from its index list. It then uses them to index into the vertex floats. Several optional passes touch those floats. Those are the transform (here a scale-by-two matrix with transform_identity on), the texture-coordinate flip, and building the max-points mesh with max_points 4. If any of those numbers disagrees with the vertex list that is actually present, the reads probably run past the end of the buffers.

The fix belongs in the conversion code, not in this test file. Each pass should check the patch's layout against the real sizes before it reads. When the positions do not fit inside a vertex, or the vertex list is empty or ragged, the patch is passed through untouched, not dropped. When only some triangles are bad, meaning an index out of range or a triangle that repeats a vertex, those triangles are left out and the rest are kept. I prefer this to rejecting the whole file. One bad patch should not lose the other geometry, and a rejection would also hide where the problem was. Checking lengths per pass is also clearer than clamping each index on its own, which would quietly make up triangles. The exact checks in each pass still need a careful look.

The edge cases I want covered come as one malformed patch each, all inside one geometry. The first patch mixes a good triangle (0,1,2), triangles naming 99 and 100000, and a triangle that repeats vertex 5. The others have an empty vertex list, vf_size set to 0, a coordinate offset of 7, nfaces of 1000000, a texcoord offset of 70, and a vertex list trimmed by three floats. A second geometry with an empty patch covers the case of no data at all.

The test should pin down several things. The run should report one conversion in the summary. The output should load with result 1. It should hold both geometries, and the first geometry should keep all seven patches. The first patch's triangle 0 should still have three indices. The patch with the out-of-range coordinate offset should come out with the same number of indices as the grid it was given, which shows it passed through unchanged.